The simulated adapter's transmit set point (CR58) now tracks CR31 live while transmitting, and it rises as CR31 rises. Real hardware latches CR31 when continuous transmit starts. Output power then falls 1 dB per 8 counts of CR31, and the set point is 8 counts per dB of output. Later CR31 writes should have no effect until the next start, and power-on should leave the transmitter off.

The device assembles its parts in Device::Parts. Commands go through Parts::command, which copies the four-word block into the controller, executes it and copies the block back. Nothing on that path models RF output when a transmit starts. The set point follows CR31 continuously instead, and the existing baseband test pins this down: it expects the set point near power − 12, increasing with CR31. I want a separate RF output part, built from the spec and the adapter directory, that owns the latch. I don't want to keep patching the baseband's register mapping, because the timing of when CR31 counts belongs to the command path, not to register reads. After each command I tell it about the controller and the baseband, plus whether a continuous transmit actually started. That holds only when execute returns success, the status word written back into block[0] is cmdstatus::Ok, and the command code (saved before execute overwrites block[0]) is cmd::ContinuousTx. On power-on I switch it off, after tallies are cleared, so a fresh boot never inherits a transmitting state.

The test has to change. For each CR31 value it writes the register, sends StopTest and then ContinuousTx. It checks that the set point strictly decreases and that set point plus CR31 stays constant within 2. A final CR31 write while transmitting must leave the set point unchanged. Whether the set point goes back to its idle value after StopTest still needs a look inside the new part.